The plan reader spells out its rule for a valid number cell three times: once for columns that are only checked, once for columns turned into row values, and once more when cells are bound for the database insert. The rule says an empty cell is allowed, a finite or infinite number is accepted, the two infinity words stand for infinities, and NaN or anything else is refused. If one copy is edited and the others are not, checking and loading can quietly disagree. I want one shared rule, with the same accepted documents and the same stored values.

Today checkDocument walks every cell of every row. For columns at or past `kept` it runs an inline test: the cell must be Null, a Number that is not NaN, or Text equal to `kPositiveInfinity` or `kNegativeInfinity`. If it passes, the loop moves on. For number columns below `kept` the same cases appear again as an if/else chain that also makes the QVariant: a null double, the number, or plus or minus infinity. loadPlan then switches on `v.kind` a third time. There it decides again which infinity a text cell in a number column means, binds Number cells directly, and binds nothing at all for Other. These three copies must agree, and nothing keeps them in step.

I'll pull the interpretation into one small function, `cellNumber`. It takes a cell and an optional double and returns whether the cell is acceptable in a number column. The optional is empty for Null and holds the value for a non-NaN Number or an infinity word. NaN, any other text, and Other return false. I considered returning a QVariant from it, but loadPlan wants a plain double for `bindNumber`, and checkDocument wants a typed null variant. An optional serves both without either caller converting back.

In checkDocument I can drop the separate `c >= kept` branch. Number columns always go through `cellNumber` and fail with the same "应为数值" message. Only when `c < kept` is the result appended to `values`. One thing changes: a column at or past `kept` but below `kTextColumns` would now go down the text path instead of the number test, and that path appends to `values` without looking at `kept`. I expect `kept` is never below `kTextColumns`, so this doesn't arise. I'll still confirm where `kept` is computed before relying on it.

In loadPlan I bind text for a text column holding Text. For a number column where `cellNumber` gives a value, I bind that number. Everything else becomes `bindNull`, and I'll note that every cell was already checked to be of its column's kind. Some edge cases shift on paths the checks should never reach. A NaN used to go through `bindNumber`, an Other cell was left unbound, and a Number in a text column was bound as a number. Now all of these bind null, which is no worse. It relies on checkDocument running before this loop on the same `doc`, and it seems to, but that is worth checking.

The infinity text constants and their meanings stay as they are, and so do the error texts for wrong cells. `rowProblem` still receives the same leading values. So there should be nothing to change in other files, beyond making sure `<optional>` is available in this one.

A test should check that each kind of number cell loads the same as before. An empty cell becomes NULL in the database and a null double in the row values. A finite number round-trips. Each infinity word is stored as the matching infinity. A NaN, an unknown word, or an Other cell in a number column is refused with the row number and column name, both below and past `kept`. A text column still takes text or empty and refuses a number.